The main window's code still carries opaque, inconsistently cased names. The splitters are called split1 and split2, which says nothing about what they divide. Layout commands are named Memorize and Restore, in a different style from the camelCase methods around them. The window also exposes accessors that only forward to the day panel. This makes the layout code hard to follow and easy to get wrong. The wanted outcome is descriptive, consistently cased names throughout. Saved window settings must keep working across versions, and behaviour must not change.

Today the window-layout code in MainWindow works with two splitters named m_split1 and m_split2, plus a third reached through a MainWindow::splitDay() accessor. applySplitPositions takes m_splitPositions[0] for m_split2. On the first start it clamps that value so the to-do section keeps room for all its buttons: the position is at least 1 and at most the splitter height minus its handle width minus m_todo->heightShowingAllButtons(). It then places m_split1 and the day split from the other two entries. saveWindowValues, Memorize and Restore read and write the same three positions. From the clamp it is clear that m_split2 is the to-do splitter. From the header's layout it is probably the splitter beside the calendars that m_split1 holds. The numbers in these names carry no meaning.

I rename m_split2 to m_todoSplit and m_split1 to m_calendarsSplit. The local split2 becomes todoSplit. Memorize and Restore become memorizeLayout and restoreLayout, matching the camelCase the rest of the class is moving to, such as updateLabels, colorAllCalendars and updateStatusClock. The splitDay() accessor on MainWindow goes away, and I reach the day splitter as m_day->splitDay() directly. I also drop the public split1() and split2() getters. Every caller of those, and of the old Memorize and Restore names, has to be found and updated; the Resize menu wiring and the layout commands are probably the main ones.

One choice matters for users. The persisted keys RootProperties::MainSplit2, MainSplit1 and MainSplitDay stay exactly as they are in saveWindowValues. Renaming them would silently discard every user's saved splitter positions. The memorized-layout entries in MainSettings get new identifiers, MemorizedCalendarsSplit and MemorizedTodoSplit. I need to check where MainSettings defines them and make sure the string each one maps to is still the old stored key. That way a layout memorized by an earlier build still restores. If the underlying strings changed, restoreLayout would read defaults and the check on MainSettings::Memorized would pass with garbage positions.

The first-start clamp must keep its exact arithmetic. Only the names change, so the std::max with 1 and the std::min bound stay. The order of setPosition calls also stays: in applySplitPositions the to-do split first, then the calendars split, then the day split. In restoreLayout it is calendars first, then to-do. Splitter geometry can depend on that order, so I leave it alone. The index mapping of m_splitPositions, with 0 for to-do, 1 for calendars and 2 for day, must survive as well. loadWindowValues fills it from those same keys, so I check that it still agrees.

Other parts of the same cleanup land alongside this. The menu actions get readable names, such as PublishWebPage and ActivityGrid. The timer handles are looked up by pool name instead of through public getters. The command objects are built with designated initializers. None of that touches the logic here, but the header declarations must match the new method names, or the build breaks. That is the main guard against a missed rename.

For tests, I pin down the round trip. saveWindowValues followed by loadWindowValues and applySplitPositions restores the same three positions. memorizeLayout followed by restoreLayout does the same. Settings written under the old key strings are still read. A first-start test checks that a stored to-do position too large for the window is clamped so the to-do buttons stay fully visible, and never drops below 1.